The predict command gives each contact's time, geometry and a graze note, but not the data observers need to plan or report a timing. Each row is missing an unambiguous star identifier, the HD number, double-star and variable-star notes, and the A and B coefficients that say how the contact time shifts with the observer's longitude and latitude. The limb rate and contact angle are missing too. These belong in every output format as star_id, hd, double_star, variable_star, a_min_per_deg, b_min_per_deg, rate_arcsec_per_s and contact_angle. Magnitude limits deeper than the star catalogue, or too deep for a long span, should be rejected as usage errors.

Today the CSV header ends at graze_km, and PredictionRecord builds a row from the contact, the star names and the local time alone. Nothing in a row lets an observer cross-reference the star with other catalogues. Nothing says whether the star is double or variable, which changes how a disappearance looks. Nothing lets someone a few kilometres away adjust the predicted time. Published occultation predictions usually carry A and B coefficients and the limb rate for exactly that reason, so their absence is a real gap.

The new fields go at the end of the field table, after graze_km. That keeps every existing column in the same position, so scripts that read by index go on working. CSV, JSON and the text table all come from the same table, so the JSON keys follow the CSV names automatically. PredictionRecord needs access to the star catalogue for the HD number and the double and variable notes, so it takes an optional catalogue pointer. When there is no catalogue, or the star is not in it, those fields stay empty. Planet contacts and records with no catalogue number get no star_id at all. The text printer has to pass the catalogue through and gain matching columns, with a right-alignment flag for each.

For A and B I could derive partial derivatives analytically from the Besselian elements. The contact solver already exists, though, so I will re-solve the contact from sites shifted east, west, north and south and take central differences. The step is 0.1 degree, about 11 km: small enough to stay near linear, large enough to avoid solver noise. One edge case matters here. A shifted site may see no such contact, for example near a graze or the horizon. Then the helper returns nothing and the coefficient is left empty rather than given a made-up value. The limb rate and contact angle are also optional and print blank when absent.

A deeper magnitude limit brings in far more stars, and the search cost grows with both depth and span. Any limit past the catalogue's faintest star also has to be refused. So --max-mag 10.6 should fail as a usage error, and --max-mag 10.5 combined with --days 9000 should fail because the span is too long for that depth. I will give those cases the same exit status as the other bad options.

The tests need to pin down several things. The header must match the full new column list exactly. The JSON fragment must show star_id "HIP 49583", hd 87737 and the double-star text with separation, position angle and year, escaped quote included. The two new bad-option cases must exit with status 2.

Most important is a test that checks the meaning of A and B, not just their format. I will run the same one-day, magnitude 3.6 prediction at the base site, at 0.2 degree east, and at 0.2 degree north, all in UTC. I then compare the ut differences against A and B times 0.2 times 60 seconds, with a tolerance of 0.8 s. Using twice the differencing step keeps the check from merely echoing the central difference. Each run should give a header plus two contacts. Columns are found by header name, and lines are split naively on commas, which is probably fine for a bright star whose fields hold no commas.